A statement that tests one constant LIKE pattern against every row pays the full cost of taking the pattern apart for each row. The worst case is the common "%word%" substring search. We want a constant pattern to be prepared once and then checked cheaply against many texts. Every answer must stay exactly what StrMatchesLike gives for the same locale, pattern and escape.

Today StrMatchesLike(locale_id, text, pattern, escape) is the only entry point. Each call rebuilds the locale rules and walks the pattern, including the shape test the inner-literal path runs. For a statement that scans many rows with one constant pattern, that work repeats per row. I'll add a header-level object that keeps the pattern, escape and locale and decides its form once. The form is General, which falls back to StrMatchesLike; Bytes, a plain string_view::find; or Classes, a search comparing collation class bytes.

The shape test has to mirror MatchInnerLiteral's exactly. The locale must be ANSI or have a class table, the pattern must be at least 3 bytes starting and ending with '%', the escape must not be '%', and the word must hold no '%', '_' or escape. Under a class table, a word whose every byte is the sole member of its class can still be a byte search. That needs counting class members over all 256 entries. I keep a pointer to the locale's class array rather than copying it, which assumes the table outlives the object; that probably holds for locale tables but deserves a look. Tests should compare Matches against StrMatchesLike for "%x%" with shared-class bytes, words with escapes or '_', a word longer than the text, and a pattern of only "%%".